When an item is downloaded again, the stored row is overwritten and whatever the shop changed (price, title, pictures and the like) is lost. There is also no record of items the platform has stopped returning. Users want the store to keep a history of what changed between downloads, and to mark items that are gone without deleting their row or pictures. That way they can review changes and see which listings vanished, and when.

The schema is built up in steps. EnsureSchema reads the database's user_version, runs each schema block whose version is higher inside one transaction, and then writes kSchemaVersion back. Today the steps stop at kSchemaV3, so a download can only replace tItem's columns. Nothing can hold an old value or a "no longer returned" mark. The store side now needs to write change rows from SaveItem and read them back for the history views, and to set and clear a gone mark. So there has to be somewhere to put that data.

I am adding a kSchemaV4 step with two separate tables instead of new columns on tItem. The upload assistants' layouts and older copies of the program expect tItem's columns as they are, so tItem has to stay untouched. tItemChange holds one row per changed field, with old and new values. It is indexed by (num_iid, ChangeID) for one item's history and by ChangeTime for the since-a-date filter. tItemGone keys on ItemID and has a unique index on num_iid, so an item can be marked only once. An AFTER DELETE trigger on tItem removes both kinds of row when the item goes, as the existing title trigger does for its own data.

Everything uses IF NOT EXISTS, so running it again is harmless. kSchemaVersion has to be raised to 4, or the step will run on every open but the version will never record it. That constant still needs a look. Tests should cover three things. A version-3 database should end up at version 4 with both tables. Deleting an item should delete its change and gone rows. Inserting a second gone row for the same num_iid should fail.